The same handle-based check appears in several places in the win32 layer. Each one asks whether an opened path is a reparse point, a real directory or neither. The copies are drifting apart. I want one shared way to classify an opened handle, so the fixed-folder checks stay consistent and easier to maintain.

In `Win32고정폴더` the status function opens the path and calls `GetFileInformationByHandle` itself. If that call fails it throws through `마지막오류던지기`. If the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` it returns `연결지점`. If they lack `FILE_ATTRIBUTE_DIRECTORY` it returns `없음`. Only then does it compare the final path name. `폴더항목들` and `폴더그자체` carry near-copies of this block, each mixing the attribute tests slightly differently.

I'm folding these into one helper, `연것종류`, in the shared win32 file. It takes the handle and the path and returns `연결지점`, `폴더` or `폴더아님`. The failure path stays inside it, so errors still throw with the path attached. The helper tests the reparse bit before the directory bit. A junction that is also a directory therefore still counts as `연결지점`, and this call site keeps its order: reparse point first, then not-a-directory mapped to `없음`. I'm not turning the helper into a boolean, because `폴더그자체` needs to reject anything that isn't `폴더`. Tests should pin down that a junction, a plain file and a real folder keep mapping to `연결지점`, `없음` and `고정됨` here.